The source tree has no consistent formatting. In the mail fetch benchmark, some lines run well past the width the rest of the code uses, and several `switch` cases put the label, the assignment, the `send` call and the `break` on one line. Elsewhere, include order and the spacing of braced initializers differ from file to file. I want the whole tree to follow one agreed style, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

The benchmark's `minimalFetch` drives a short POP3 exchange from a `readyRead` lambda. A `step` counter moves through USER, PASS, STAT and RETR. Once it reaches step 4, the lambda searches the buffer for the "\r\n.\r\n" terminator and starts the search a few bytes before the last scanned position. `main` then prints the per-run fetch time, the whole-check time, the recorded count and the peak memory rise, plus the timing for one large message per size.

The logic is fine; the layout is what needs work. Several `std::printf` calls, the `indexOf` initializer and the `generator.message` initializer all run past the line width used elsewhere. Cases 0, 1, 2 and 5 of the switch are packed onto single lines, while case 3 is already spread over several. The files around it have the same kind of drift: includes out of alphabetical order, and braced initializers written sometimes as `x{...}` and sometimes as `x {...}`.

I would rather run one formatter configuration across every file than hand-edit this one. Fixing only the benchmark would leave the other files inconsistent, and the drift would return with the next edit. Under the chosen style:
- long expressions break before `=` and continue indented;
- printf arguments wrap and align under the first argument;
- every case label gets its own statements on separate lines;
- includes are sorted;
- braced init lists take a space before the brace.

Because the formatter only rearranges whitespace, line breaks and include order, the POP3 state machine, the `scanned - 4` lower bound and the output strings must stay the same token for token.

A few cases need a closer look:
- **Format strings.** The formatter must not split a string literal mid-text in a way that changes the printed message. Adjacent literals stay adjacent, so the concatenated `printf` format strings remain the same string.
- **Hex escapes.** In a test elsewhere, a literal like "\xc3\x9f" is closed and reopened before an "e", which keeps the letter from being read as part of the hex escape. That split must survive the reflow.
- **Include order.** Sorting includes can expose headers that were relying on something included before them. Each moved header needs to build on its own, which is worth confirming during the build rather than assuming.

No behaviour should change. So the existing tests and this benchmark should pass exactly as before, and the benchmark should still report the same message counts. What would actually lock in the result is a formatting check: running the formatter in dry-run mode over the tree and expecting it to report nothing to change. That keeps the style from drifting again.